The parametric distribution window's chart has no command bar, but other chart windows do. It should get one that appears only while the window is maximized or spans the screen width, and only when the main window's chart-command setting (TCharCom) is on. Its "to clipboard" and "whole chart" buttons need Czech and English captions.

Today ParametricWindow builds Chart1L as a plain ChartView, with no bar over it. ChartToolbar already exists and knows how to Place itself at an offset from the chart's right edge, shown or hidden. Its constructor hard-codes the objectName "Panel2". This window needs its bar to be called Panel1, so I give the constructor a name argument that defaults to "Panel2". That keeps the other windows as they are. I also add the two button captions to the caption tables.

Visibility depends on three things: main_.TCharCom, isMaximized(), and SpansScreenWidth(this). Each of these can change on its own, so one placement method has to run at every trigger. Those are resizeEvent, changeEvent when the event is WindowStateChange, and SetMainWindowSettings. The bar goes Panel1's sizeHint width plus 8 pixels left of the chart's right edge, and 3 pixels from the top. A test should confirm the bar is hidden when the window is not maximized or TCharCom is off, that it appears after maximizing, and that it disappears again on restore. It should also check that the objectName is "Panel1".